The rule for choosing a recording's file extension (AVI, MP4, raw H.264 or H.265) and the format handed to the play library lives only inside the real-play session's record start. Other code that names recordings cannot reuse it. It should be one shared, testable rule so every caller picks the same extension and format.

Today CRealPlaySession::StartRecord works out the extension inline. Format 1 gives ".avi", format 2 gives ".mp4", anything else gives ".h264". When the decode channel reports H.265 and the extension is still ".h264", it swaps to ".h265" and forces libraryFormat to 0. The library format otherwise equals recordFormat. This sits next to RecordFileName but outside the file-name helpers, so any other place that names a recording would have to copy it. The record program that now gets started with VANTORIX_DATA probably needs the same rule, though that still needs a look.

I will declare RecordExtension(format, h265, &libraryFormat) beside RecordFileName in the header and implement it in LocalFileNames. It returns the extension and writes the library format through an out-parameter, because callers need both values and must keep them consistent. I prefer this over a struct return. It keeps the session change small: initialise libraryFormat, then call the function once.

Edge cases:
- AVI and MP4 ignore h265 and keep their format number.
- An unknown format number with H.264 keeps that number as the library format.
- Only raw H.265 maps the library format to 0.

Tests should pin each of these cases.